When the configuration tool runs from a service or a scheduled job, USER and LOGNAME are often not set. In that case the causal history records an empty user for the operation, so nobody can tell who made the change. The history should still name the login the host knows, which is the name of the user's home folder, even when those variables are missing.

Today DueBilCli's option parsing falls back, when no user is given, to qEnvironmentVariable("USER") and then LOGNAME. Both are shell conventions. A process started by a service manager or a scheduler may have neither, so options.user stays empty and the history entry has no author. I want a single helper, ClsGlobal::loginName(), that the CLI calls. Keeping the lookup in one shared place is better than stacking more environment fallbacks inline, because other tools that record a user probably need the same answer. The helper should still try USER and LOGNAME first, and probably USERNAME too, before it falls back to something the host itself provides. The last name of the HOME path is a workable fallback. I still need to check how the helper behaves when HOME is unset as well.

The test has to reproduce the real situation, so it starts the actual tool binary through QProcess rather than calling into the library. It strips USER, USERNAME and LOGNAME from the environment and points HOME at a temporary folder named "operatore". It then runs "create 500" against the test database, requires exit code 0 and prints stderr if that fails, and checks that the history for causal 500 holds exactly one entry whose user is "operatore".